A task scheduled on a ThreadPool that throws currently escapes the worker loop, which probably takes the whole process down. We want a throwing task to be contained instead: the failure is logged as an error naming the pool and the exception text, throttled so a task that keeps throwing cannot flood the log, and the worker goes on with the next task. Separately, a worker ended from inside a task (pthread_exit, or an interpreter ending threads while it finalises) must stop counting as busy, so that waiting for completion or shutting down does not hang.

Today thread_loop calls task() bare. Busy accounting uses a local counted flag: each pass adds to s.busy, except the first, which the constructor already counted, and the count is dropped after the task's captures are released. The trailing fetch_sub and the reset of current_pool_state run only when the loop exits normally. An exception out of task() leaves thread_loop entirely, which probably ends in std::terminate. A forced unwind from pthread_exit skips those lines too, so s.busy stays raised for good and wait_completed, or a shutdown that waits on it, blocks.

For exceptions I use the shared runContained helper that the subscriber delivery path and Signals2 now use, rather than writing yet another try/catch(...) here. A bare catch(...) would also catch the forced unwind of pthread_exit and swallow it, which the runtime does not allow. Containment should behave the same everywhere, and the helper has to let that unwind through; I should confirm it does. The report goes through a file-level ThrottledReport checked with dueOnWallClock, so all pools together log at most once per wall-clock second, the same way subscriber callbacks are limited. The message reads "Task of pool %s threw: %s" at mtrace level 8.

For the unwind I replace the flag with a small RAII guard, BusyPass. Its inside flag starts true for the constructor's count. enter() and leave() only act when the flag changes, and the destructor calls leave() and clears current_pool_state. A normal loop exit and an unwind out of a task now take the same path. Because the local task is declared after the guard, an unwinding worker destroys the task's captures before it stops counting as busy, which keeps the existing promise that wait_completed covers their destructors. The explicit task = nullptr before pass.leave() stays for the normal path.

Tests: in a child process, a single-worker pool runs one task throwing std::runtime_error("boom"), one throwing an int, then a flag-setting task. The flag must get set, exactly one "throwpool" thread must remain, and the error line for "boom" must appear. A second test runs pthread_exit in a task, waits until no "endedpool" thread is left, and checks that shutdown returns without "Blocked" in the output. threadsNamed moves to a shared test support header so other suites can use it.